The printer emulator rejects whole groups of commands a real fiscal printer's driver sends. These include the electronic journal requests, text, font and barcode printing, the cash drawer, logo file upload and selection, fiscalisation, and the control unit's identifier, replacement and report. Drivers that use any of these fail against the emulator, and it needs to answer them as the device does.

This header declares the command handlers, grouped by the source file that defines each one. The dispatch table maps two-letter codes to those handlers. For the control unit it only knows "vw", "vr" and "vc", which is all the recovery from a unit error needed, so every other code a driver sends has no entry. I am adding the handlers in new groups: journal ("jz", "jg", "jb", "jv", "jp"), printing extras ("pf", "pt", "pb", "ho"), logo files ("fo", "fw", "fc", "sl"), fiscalisation ("fi"), and three more unit commands ("iv", "fv", "zi"). The unit ones stay with the existing control unit code rather than going into their own file, because they share LinkDown and UnitError and mutate the same ControlUnit.

The state struct grows fields for the font, the drawer count, the stored logos, a pending upload, the selected logo, and the unit's password and printer name. Validators for the journal and the logos also need defining, and the state file loading should probably go through them. Tests should pin these down. "iv" refuses extra fields and returns the unit's error while the link is down. "fv" rejects the request while a receipt is open or the password is wrong. "fv" with a valid request unblocks the unit and sets the present bit. An upload is kept only once "fc" closes it.